Clicking a key on the keyboard view brings up its function menu only after a visible delay. Every click builds the menu from nothing, so the first paint comes late and the press feels sluggish. The menu should appear as soon as a key is clicked, already fully drawn, and should show correct row texts after the language changes. It should also not come back with an old row still highlighted. Once a function is assigned, the user gets no sign that it worked. The menus should close after the keyboard has been sent the new function, and then the "set successful" message should be shown.

Today `OnKeyboardViewNotify` calls `CreateMenu` on every key click to make a new first-level `QxKBMenuWnd`. It then adds each of the `FirstLevelMenuItems` with `AddMenu`, shows the window and calls `UpdateWindow`. `CloseKeyMenus(true)` destroys the menu again through `Discard(keyMenu_)`. So each press pays for creating the window, loading the background image, laying out the rows and composing the first frame, all on the UI thread between the press and the paint. That cost is the delay. To see where the time goes, I want `TraceStep` marks at the notify, after placement, after showing and after painting.

My fix is to keep one first-level menu alive and hidden between uses. A new `readyMenu_` holds it, and `readyTexts_` holds the row texts it was built with. The window prepares it once its first frame is up. Preparing composes it once into a throwaway `OffScreenSurface` through `PaintToSurface`, so the rows have drawn and hold their looks before anyone asks for the menu. A click then only moves it with `ResetMenuPoint` and shows it. I could instead make `CreateMenu` itself faster, but that still repeats the window creation on every click. Reuse avoids that work completely.

Reuse brings edge cases. The language can change, so preparing compares the joined first-level texts with `readyTexts_` and builds the menu again when they differ. It does the same when the kept menu's window is gone. If the menu being replaced is also the one shown, `keyMenu_` has to be cleared first so it does not point at a deleted object. Closing no longer destroys the menu. A put-away step hides it and sends `WM_MOUSELEAVE`, so the row that was hovered or chosen goes back to its plain look. A menu that is not the kept one, or has lost its window, is still discarded, and `readyMenu_` is cleared when the two are the same. The destructor now has to discard `readyMenu_` as well as closing the open menus.

The order of events around a choice also changes. Right now every path calls `CloseKeyMenus(true)` before `Assign`, and nothing confirms the result. I want `Assign` to send the function to the keyboard first, then close the menus, then show the set-successful message. The menu then stays up while the keyboard takes the assignment, and the confirmation does not show up behind a menu that is still closing. The callers stop closing on their own: the submenu choice, the Default click, the key combination and a valid macro all go through `Assign`. The paths that assign nothing still close the menus themselves. That covers a click on any first-level row other than Default, a macro id of 0 (which then opens the macro editor) and a macro that was deleted meanwhile.

Other parts need to follow. The header needs `PrepareKeyMenu` as a public member, plus the private helpers and the two new fields. The paint manager already lets `PaintToSurface` be called outside a window message. The bench should measure from the press being taken off the queue to the end of the menu's first paint, and from the submenu choice to the assignment.

Tests should pin down several things. The menu's first paint after a press should be fast. The same window should be reused across clicks. The row texts should follow a language switch. No row should be highlighted when the menu returns. The order should be assignment sent, menus closed, then the success message. A deleted macro should assign nothing and should not show the message.